Writing a PNG is the slowest step when converting a large picture, because compressing the interlaced image data runs on a single core while the others sit idle. When one conversion runs alone it should be able to use every core the process may run on. When several conversions already run side by side (for example with `quorvant-convert -j N`), nothing should get slower or oversubscribe the machine. The output must stay a valid Adam7-interlaced PNG with the same colour types, palette and alpha handling. Memory use must stay bounded, and failures must still be reported clearly.

Today `PngWriter::encode` hands everything to libpng. It creates a write struct, sets a `setjmp` recovery point, and routes output through `write_to_file` and `flush_file`. It sets IHDR with `PNG_INTERLACE_ADAM7`, copies the palette into `palette_`, and asks `png_set_swap_alpha` to move alpha from first to last. It then feeds every row to `png_write_rows` once per interlace pass, calling `row_written(y)` each time. libpng drives a single zlib stream, so all the deflate work, which is most of the cost, happens serially on the calling thread. Nothing in that design can be split across threads.

Lowering the compression level would speed things up, but it gives up file size and still uses one core. Running several libpng writers makes no sense for one file. So I am dropping libpng from the writing side. The writer will emit the signature and the IHDR, PLTE and IEND chunks itself, through helpers like `write_signature` and `write_chunk`. I will build the 13-byte IHDR by hand: big-endian width and height, 8 bits per sample, colour type 2, 3 or 6, deflate, adaptive filtering, and Adam7. The IDAT data goes through `write_image_data`. That function filters the passes and compresses fixed-size blocks on the shared `WorkerPool`, probably priming each block with the preceding window so the ratio stays close to a single stream. This also lets me remove the `setjmp` recovery point and the `png_`/`info_`/`errors_`/`palette_` members from the writer. The `write_to_file` and `flush_file` declarations and definitions leave the shared libpng file, and its header comment now describes only the reader.

The pool must not oversubscribe. A conversion holds a `WorkerPool::ConversionSlot` in `convert_picture` for as long as it runs, and helpers only take parts while a core is free. One conversion alone therefore gets every core, while N conversions on N cores get no helpers. Because helpers now allocate per-core buffers, I am adding `working_memory`. It counts two rounds of blocks (each round is `kBlockSize` times at least four or twice the cores, plus some slack), four rows' worth of filtering buffers per core, the deflate window, and a per-core allocation. That gives the caller's memory budget an honest figure that grows with width and cores rather than height.

There are several edge cases. Thirty-two-bit pictures store alpha first, and the file wants it last, so the swap that `png_set_swap_alpha` did must now happen during filtering in `write_image_data`. I need to confirm that it does. The palette chunk is capped at 256 entries rather than at the size of `palette_`. Small pictures leave some Adam7 passes empty, and those must produce no rows rather than zero-width filter bytes. Progress still goes through `row_written`, now via a callback, so I should check that the reported counts still make sense to whoever reads them. Every chunk also needs a correct CRC.

Error reporting keeps its priority: a failed write to the file is the real reason, so `file.failure()` comes first. Otherwise the failure was in compression, and the message says it cannot compress the PNG picture data instead of echoing libpng's text.

Tests should round-trip RGB, palette and RGBA pictures through the libpng reader and compare pixels exactly, including that alpha ends up last. They should cover 1×1 and other very small images with empty passes, and pictures large enough to span several compression blocks. Output must decode the same whether the pool has one core or many. A forced write failure should surface the file's own failure message.